Planning a dive profile is slow because the tissue computation keeps redoing the same work. During one plan computation the same step lengths recur (travel steps, stop minutes), yet each load recomputes the exponential step factor for every compartment and gas. The conservatism-adjusted coefficients and the greatest tolerated pressure are also recomputed for unchanged inputs. The computation should get faster with bit-identical results. A zero-minute step must also leave tensions untouched, even where a half-time is zero.

Today LoadTissues walks every compartment and each of the four gases. For each one it looks up the on- or off-gassing half-time and evaluates 1 - exp(-ln2 t / h), even when the step length and half-time modifier match a step it has just done. GreatestToleratedPressure similarly rebuilds the a x f and b / ((1 - b) x f + b) coefficients from the table every call. A ceiling sample followed by the stop test asks it twice about the same tissue state. I want a small per-computation cache held in CPlanScan, so it is used only while m_bActive is set. It keeps a few recent (minutes, modifier) entries, each with one slot per direction, compartment and gas, initialised to NaN and filled lazily. I fill lazily rather than computing a full table up front because many slots are never touched (pi == pt skips). A short round-robin list fits the repeating steps better than a single entry. Each slot stores exactly the value the uncached code would compute, so results do not change. A zero-minute step is skipped outright, which also avoids a 0 / 0 where the bubble model has half-time 0.

For the greatest tolerated pressure I keep a state counter. ResetTissues and LoadTissues bump it, and the cached answer is reused only when the counter and the factor both match. The factor is compared exactly, since conservatism can change between calls. With store set, the cached per-compartment tolerated values must still be written back into m_TissueTolerated. Tests should show plans come out identical with the cache active and inactive, and that a zero-minute step leaves tensions unchanged.